The real-tools tests for the upload checker only know six archive formats: ZIP, ARJ, LZH, ARC, PAK and ZOO. The sample configuration is gaining blocks for 7Z, RAR, TGZ and TXZ, and those formats go untested. The good/damaged/truncated verdicts, the pattern-name self-test and the infected-upload checks should run for every format the sample configures, not for a hand-kept six. Today each suite repeats its own copy of that six-entry list, so adding a format means editing several places, and it is easy to miss one.

In this test file the format list is spelled out three times: once in the loop that builds AllFormatCases, and once in each INSTANTIATE_TEST_SUITE_P, for PatternName and InfectedUpload. All three name the same six Format values. The file also has its own ContentBelow helper, which walks a directory using lstat and compares every regular file with the given content, and a kEscaped string for members that try to climb out of the work directory. Now that the Format enum gains k7z, kRar, kTgz and kTxz, the shared header declares kSampleFormats, listing every format in the sample's block order. It also declares ContentBelow and kEscaped there, probably so the new per-format test files can use them too.

I am replacing all three literal lists with kSampleFormats, using testing::ValuesIn for the parameterized suites. A fourth local copy would only drift again. The header owns the enum and FormatName, so it is the right place for the list. I also drop the local ContentBelow and kEscaped. Keeping them would clash with the header's declarations, which have the same names and meaning. FormatName now indexes a name table by enum position, so the suite-name generator still gives "7Z", "RAR", "TGZ" and "TXZ". Those are valid gtest parameter names.

The expansion depends on MakeArchive handling all ten formats, and on the tool list now including bsdtar, 7zz, gzip and xz. The Damaged and Truncated shapes must still make the new formats fail, which needs checking for tar.gz and tar.xz. The tests should show that each new format gets a good verdict in both normal and fast mode, that damaged and truncated copies are rejected, and that an infected member fails file checking inside every container.